The scanner's batched read-ahead for text runs stops at the first '=' or quoted string, so any run that mixes words with strings or '=' falls back to reading one token at a time. We want such tokens read in the same batch, giving exactly what next_token() gives, so mixed runs scan as fast as plain-word runs.

Today next_plain_words() fills an array of string_view and returns early unless the first byte is plain, blank or newline. Each entry is a bare value, so there is no way to say whether an entry was a WORD, an '=' or a STRING. To batch all three, every entry needs its token kind next to its value. I'll define a small struct in the shared token header holding a pointer, a 32-bit size and the token number. That keeps it at 16 bytes. The 32-bit size is fine because a value always lies in the scanner's buffer, which never holds 4 GiB. A value() accessor rebuilds the string_view, and for '=' the value is empty. The header now needs <cstdint> and <string_view>.

The scanner method becomes next_run_tokens(). It probably needs a closing-quote search that stops at held_end, because a string the held bytes don't finish has to be left for next_token(). ContentOutput then dispatches on the token kind. Tests should compare batched and unbatched scanning on inputs that contain quoted strings with newlines, NULs and both quote kinds, strings right behind words, consecutive '=' tokens, and a string that ends the input.